Pasting text that runs over a text box's byte limit (CP932, where a double-byte character counts two and a line break counts two) currently throws away the whole paste. The single-line boxes such as the graph title reject it, and the multi-line note box reverts it. A length-limited Windows edit box works differently: it keeps as much of the pasted text as fits, cut at a character boundary. The boxes should behave the same way, so that users don't lose a whole paste over a few extra bytes.

Today `Cp932LimitValidator::validate` returns Invalid whenever `StoredCp932Length(input)` exceeds the limit, so QLineEdit drops the edit. `LimitedNoteEdit::onContentsChanged` restores `lastAccepted_` and puts the cursor back at `lastCursor_`. Both treat an over-long edit as all or nothing. I want one shared function that takes the text before and after an edit plus the limit, and returns the fitted text and where the cursor ends up. The edited span comes from the common prefix and suffix of before and after. I won't split a surrogate pair at either edge. If the old text that remains is already over the limit, the edit is refused with the old text returned. Otherwise the inserted middle is cut in its stored form with `CutToCp932Bytes`, so a line break costs its two bytes, and a dangling CR is dropped. The cursor goes to the end of what was inserted, so `lastCursor_` becomes unnecessary.

The validator needs the box's text before the edit. It will take the QLineEdit itself and track `textChanged`, and its constructor callers probably need a look. The validator fits the input and also rewrites `pos`. The test should cover: a plain fit; a paste cut at the end; a paste in the middle that keeps the tail; double-byte characters that must not be split; a line break counting two; old text already too long; and a real paste into the title box.